The binding code spells out dtype checks as `x.dtype().equal(py::dtype::of<T>())` in some places and wraps them in local one-off helpers in others. The same goes for encoding-string comparisons. Callers should use one shared way of asking "is this array of element type T", so that the checks read the same everywhere and behave identically.

In `bgfield_call` the genes array is checked twice, each time with the long form `dtype().equal(py::dtype::of<...>())`. The first check decides whether int64 genes are read in place (`wide`, used only when not encoding). The second decides whether the array must be converted with `astype<In>`. Another file defines its own `is<T>` helper for the same test. Elsewhere, a `differs` helper is being replaced by `compare(..., Py_NE)`. I am moving every site to one shared `has_dtype<T>` and removing the local `is<T>`. One shared helper keeps the semantics in one place and avoids each header keeping its own copy.

The logic must not change. `wide` stays `!encode` and int64. Conversion still happens only when the array is neither wide nor already `In`. I still need to confirm where `has_dtype` is declared and that this file includes it. A test should pin down three cases: int64 genes decode without a copy, int32 input passes through, and other dtypes are still converted before the shape check.